Console messages taken from the translated catalog come out garbled or get lost when the process locale is not UTF-8, because the catalog's UTF-8 text is read as though it were in the locale's encoding. Each message should appear correctly in the terminal's encoding. When the locale cannot show it, the English text should appear instead.

ConsoleText takes catalog text that is stored as UTF-8. Right now it passes that text through ToWide and then ToNarrow, copying the wizard's path. ToWide probably decodes using the current locale's narrow encoding and not UTF-8. So in a Latin-1 or other non-UTF-8 locale, the bytes are decoded wrongly, and the terminal shows mojibake or a conversion that silently fails. The input's encoding is fixed by the catalog, so the decode step should be UTF-8 no matter what the locale is. I'll use FromUtf8 from text/utf8.h for that and keep ToNarrow for the step that encodes for the terminal.

The existing fallbacks remain. A null or empty input returns englishFallback, and an empty ToNarrow result also returns englishFallback. That second check is what covers a locale that cannot represent the translated text, assuming ToNarrow returns empty when it fails. I still need to check that it does, and also what FromUtf8 does with malformed input. A test should set a non-UTF-8 locale, pass an accented UTF-8 message, and check the narrow bytes. It should also pass text the locale can't encode and check that the English fallback comes back. The wizard's use of ToWide probably deserves the same look.